The review and a word list's messages page each handle their own scrolling, pad buttons and mouse wheel in separate places, and each keeps a scroll offset and page origin as loose fields. These pages should share one way of scrolling and taking input, so they stay consistent and are easier to extend. The tests should drive them through real input rather than reaching into drawing code.

Today the review and the list messages page each keep two loose int16 fields: a first-item offset and the screen that pages count from. Their input is also spread out. The mouse code's MouseWheel clamps notches and calls frame::ScrollReview or frame::ScrollListMessages. The pad dispatch has Screen::Review and Screen::ListMessages with their own entries in the kMeanings button table. ChooseNext resets both message fields by hand. I'm folding each pair into one game::PageScroll value with `first` and `origin`, and letting a page module own a shown page's pad buttons, returning early from PadButtonDown when page::Shown is true. I'm moving WrapText and FitText into page/text_fit.h. ChooseNext then resets with `= {}`. The state dump keeps its old key names but reads `.first` and `.origin`.

In this test file, the scrolled-review setup should press kKeyDown instead of calling frame::ScrollReview. That way it goes through real dispatch and drops the frame/review.h include. The list-messages assertion now reads `messagesScroll.first`. The remaining tests still need to pin down wheel, Home/End and Page Down/Up round trips, and that scrolling stops at the last screen.